When I rename photos and clips, the files that belong with them get left behind or show up as items of their own. That includes editing sidecars, thumbnails, proxies and subtitles, RAW+JPEG pairs and Live Photo halves. After a rename the folder no longer matches. These files should be picked up at import, renamed along with their main file under one name, and undone together.

Right now VideoItem knows only its own file: url, proposed name, status and the learnt fields. Nothing records what sits beside it. The import collects every accepted file as a separate Found entry, and the renamer moves one path per item. So an .xmp next to a CR3, or the MOV half of a Live Photo, is either ignored or renamed on its own. I'll give the item what it needs to carry. That means `sidecars` (non-item files next to it) and `durationSeconds`, because a MOV beside a HEIC is only a Live Photo candidate and its length decides. It also means `partners` as ids, since copies of an item are snapshots and partners must be looked up again in AppModel's list. A `followsPartner` flag marks the half that isn't analysed, and `companions` flattens everything that has to move.

For the edge cases: a MOV of unknown length stays its own item, and halves in different folders are no pair. Removing one half has to clear followsPartner on the other and shrink its companions. The tests need to cover sidecars matched by stem and by whole name, a look-alike name such as IMG_00421.xmp that must be left alone, and an edit to one half showing up on the other.